Every start-up of the Oracle adapter rebuilds the session package that carries header values and drops and recreates the uploaded-files table. When several instances share one schema, or sessions are already working, this stalls those sessions, wipes their package state and can throw away files they are in the middle of using. Start-up should leave these objects alone when they are already present and correct, and should fail with a clear message when the table has the wrong shape. Large CLOB and BLOB function results must also arrive whole. An Encrypt setting of REQUIRE or STRICT should give a TLS connection.

Today `createObjects` leases one connection and runs four statements on it in order. The first two are `CREATE OR REPLACE` for the `PELK_VARIABLES` spec and for its body. The third is an anonymous block that drops `PELK_FILES` and ignores only ORA-00942. The fourth is another block that creates the table again as a global temporary table with `ON COMMIT DELETE ROWS`. All four run on every start-up, whatever is already there. The connection string is always the plain easy connect form `//host:port/db`, with the host in brackets when it is IPv6, and `Encrypt` is never read.

Both DDL steps do harm to sessions that are already running. Replacing a package that other sessions use makes them wait for it, and they lose their package state, which includes the `g_config` pairs that carry request and response headers. Dropping the file table while another session holds rows in it breaks that session's transaction. The package also has to grow. The calling code will hand CLOB and BLOB results to SQL through the package, because a PL/SQL bind holds at most 32 767 bytes and would cut them. So the package needs `g_clob` and `g_blob` slots, plus functions that return a slot's value and empty it, so that a large value does not stay in the session after its request.

I could always replace the package, but that is the problem itself. I could compare the whole stored source text, but that breaks on whitespace and on how the server stores the source. My choice is a shape comment inside both the spec and the body, matched against one constant. I query `USER_OBJECTS` together with `USER_SOURCE`, using INSTR on that line, and count a part as good only when its status is VALID and it carries the line. I replace the spec only when the spec is not good. I replace the body when either part is not good, because a new spec invalidates the old body. A later change in shape only needs a new shape line.

The file table is never dropped. I read its columns in `COLUMN_ID` order from `USER_TAB_COLUMNS`, joined to `USER_TABLES` for TEMPORARY and DURATION. From these I build one text that can be compared with a constant, ending in "temporary for a transaction" when DURATION is `SYS$TRANSACTION`. An empty result means the table is missing, so I create it. The create becomes a plain statement so that the database error number comes back directly. Another instance can create the table in the meantime, which gives ORA-00955; in that case I read the shape again. If it is still empty after that, the name belongs to some other kind of object. Any mismatch fails as PELK025, naming the found and expected shapes and telling the operator to rename or drop the table while no session uses it.

For the connection, I upper-case `Encrypt` so the setting is not case-sensitive. REQUIRE and STRICT switch to the `tcps:` prefix. STRICT also adds `ssl_server_dn_match=on`. Any other value stays on TCP, where native encryption follows sqlnet.ora; over TLS the trusted certificates come from the wallet that sqlnet.ora names. `ReloadCache` now clears `columnTypes_` instead of `dateColumns_`. The cache probably widens from date columns to column types, and the header and its readers still need a look. The function-call side that reads these slots with the response values has to change along with this.

Tests should cover these start-up cases:
- On a fresh schema, start-up issues the spec, the body and the create.
- With both parts valid and shaped, it issues no DDL.
- With only the body bad, it replaces only the body.
- A matching table is left alone.
- A mismatched table fails with both shapes quoted.
- ORA-00955 on create leads to a second read.

Further tests should check that the take functions empty their slot, and the connection string for each Encrypt mode, including IPv6.